Recovery copies of large files that are opened on demand need to work. Today, writing a recovery copy of such a document either stores every byte or gives up once the document is past the size limit for recovery copies. Either way, editing a big file leaves no usable copy to recover. A copy of a large file should keep only the edits, made against the file on disk. Restoring it should bring back a document that again reads that file on demand. If the file is changed afterwards, the window should warn about that file by name, not about whatever file it had open before.

Right now the recovery store's write path works out a checksum over the whole snapshot and writes every byte. Anything over sizebounds::recoveryCopyAtMost is refused with a message. For a document that reads its file on demand, the pieces mostly refer to the original file. The plan is to write those pieces as a list plus a small amount of inline bytes, together with the original's identity, whenever they can be expressed that way. The full-bytes path, with its size limit, stays as the fallback. A copy is then much smaller than the file, and it only makes sense while the original is unchanged. So when the store lists copies it has to compare each edits copy's original identity with the file on disk, reading nothing from the file. The dialog then shows the reason such a copy cannot be restored, and does not offer it, because the file may come back.

The test helper in the window test that drains leftover copies assumes a taken copy has bytes. A taken copy may now hold edits instead, so the helper reads those back through the edits object to compare the contents.

The window-level case I want pinned down has a few steps. Open a 2 MiB file, type a character, and close without saving. Then open a different large file in a fresh window and restore the lost copy. The document must equal "!" followed by the original bytes. Shrinking the original should then trigger the changed-on-disk message naming that origin. A stale file watch would instead name other.bin. Pages are checked again after about a second, so the test waits just over that, touches the document, and polls for the message.